The tamberk launcher's command-line handling is ad hoc. Only the first argument is looked at, and extra or stray arguments are ignored. The help text is a short fixed string. Errors end with that whole string dumped to stderr. The version line says "Tamberk", while the command is typed as "tamberk". The launcher should check its arguments properly and report a misuse in one consistent way. Its help should tell users what each option does, and its version output should use the command's own name. This should match the fuller help now being given to tamberk-cli's subcommands.

Today main collects the arguments. If there is more than one, it compares only args.at(1) against "--help"/"-h", "--version" and the remote commands. Anything else gets "unknown option", followed by the whole usage constant on stderr, and exit status 2. Arguments after the first are never checked, so something like "tamberk --toggle junk" passes silently. The usage constant is also the only help there is, and it is hard to extend.

I am moving parsing and help into a small CommandLine unit. parse takes the whole argument list and returns a Parsed value. It holds either the one recognised option, normalised so that "-h" arrives as "--help", or a description in wrong of what is wrong. misuse writes one diagnostic to the error stream and returns the status. Both parse failures and options that are recognised but not handled here go through it, which keeps the message form in one place. help() replaces the old usage string and can describe each option at more length. This matches what the tamberk-cli commands are getting through their new help field.

A few edge cases need care. Extra arguments after a valid option should become a misuse, not be dropped. The unknown-option message now quotes the option. I think the exit status should stay 2; that depends on misuse, and I need to confirm it there. The remote commands still only need a QCoreApplication and the session bus.

Tests should pin down the following. "-h" and "--help" both print the help and return 0. "--version" prints the lowercase "tamberk" followed by the version. An unknown option, or a trailing extra argument, gives a single misuse message and a non-zero status, with nothing written to stdout.